The article viewer can save an article to a file, but it cannot file the article into one of the user's mailboxes. A user reading a newsbox article who picks a "File in" mailbox command should see the article become a message in that mailbox, with the subject as its title and the body byte for byte. The body must survive even when a line looks like a mailbox separator. The viewer should take the focus back afterwards. An unknown mailbox should leave the message waiting in Pending, and a command that is not a file-in command should be reported as such.

Right now the article actions tests cover forwarding and "Save As", which writes the header block plus the current content to a file with the line feeds dropped. There is no way to move the article into a real mailbox on the host. I plan to do it the way the host already expects mail to arrive. The message is staged in Pending, and the host is then asked to move it into the mailbox the command id names. Building a message straight into the target mailbox might look simpler, but it would skip the host's own handling of Pending. The host looks at Pending twice, and that takes the focus away from the viewer each time, so a focus callback has to bring the viewer back after each look. The work needs the session directory, a clock for any date it stamps, and that callback, so I will bundle them into one context value. The result needs three outcomes: filed, stayed in Pending, and no such command.

The awkward case is a body line such as "From ???@??? Mon Jan 1 00:00:00 2001". If the staging step writes it out plainly, it will probably be read back as the start of a second message. The staging path has to keep it inside the one message, and I still need to check how the mailbox writer escapes such lines.

The test should file into the In mailbox using its file-in command. It should then check that the mailbox holds exactly one message titled "Big news" with the body unchanged, that Pending is empty, and that the focus callback ran twice. Filing to mailbox 999 must leave one message in Pending. Command ids 1001 and 2 (which is Close) must both come back as no such command. I will also order the test's includes to match the project formatter.